When a second copy of the app starts on a home that already has a running copy, it passes its files across and quits. It never learns whether the running copy could open them. If a file is refused, for example because it is a folder, the person who started the second copy gets no message. The second start should wait for the running copy's answer and report any refusals. Paths whose names are not valid UTF-8 must arrive unchanged. A second copy must never disturb the running copy's listener. Oversized messages must be dropped rather than read.

Today `SingleInstance::handOver` returns a bool. The listener's callback takes the files and returns nothing. The tests hand over on the main thread, then spin `MainThread::waitUntil` until the running instance's callback has stored the list. Nothing travels back from the running instance to the second start. So the second start cannot tell its user that a file it passed was refused. It only knows whether the connection worked.

I want the handoff to become a request with a reply. The callback returns a `QStringList` of refusal messages, and the running instance writes that list back on the socket. `handOver` waits for the reply and returns `std::optional<QStringList>`. An empty optional means nobody answered. An empty list means everything was accepted. That keeps the "is anyone there" answer the bool gave, and adds the messages.

A blocking `handOver` changes how the tests must run. The running instance lives in the same process and serves its socket from main-thread events. If the test calls `handOver` on the main thread, no one reads the request and it deadlocks. I therefore put the second start on its own thread with `std::async`. The main thread keeps pumping events through `MainThread::waitUntil` until the future is ready, with a 60000 ms limit after which it stops pumping and blocks in `answer.get()` until the thread finishes. Once the future is ready the callback has already run, so the tests can check `received` directly and drop their own waiting helper. I use the same helper in the socket-folder test, whose callback now also has to return a list.

There are several edge cases to pin down.

Refusal texts can contain newlines. The reply is probably line-oriented, so the running side should flatten a message like "two\nlines" into "two lines" rather than splitting it into two refusals. Paths must still carry embedded newlines intact, as the existing "/tmp/a b\nc.txt" case shows. I also add a name built with `PathString::fromFileSystemPath` from bytes that are not UTF-8. It checks that such a path reaches the callback as the same `QString`, so the encoding on the wire has to go through the file-system path conversion, not plain UTF-8.

A second `SingleInstance` on the same home must not take the name over. Its attempt to claim the home's lock should fail, and its `listen` should return false. Above all it must not remove the running instance's socket. The test checks that the running one is still listening and that a later handoff still reaches it.

A client that writes far more than the message bound must be disconnected without its data being parsed, and the callback must never fire. The test connects a raw `QLocalSocket`, writes the bound plus 4096 bytes, and waits until the socket drops to the unconnected state.

Beyond this file, the app's own listener callback and every caller of `handOver` need adapting to the new return types. The callers also have to print the returned refusals for the second start's user. The lock-claiming step and the size bound have to be exposed on `SingleInstance` so the tests can reach them. I still need to look at how the app's start-up sequence orders claiming the lock, listening and handing over, so that a lost lock race ends up in a handoff rather than in a second listener.